In the animated cursor browser, selecting a damaged .ani file pops up an error box over the window. The previous cursor keeps playing, its title and author stay on show, and the Open button still opens that earlier file. So the preview stands for a file that is no longer the one selected. Double-clicking a file that was never previewed also does nothing. Instead, an unreadable file should empty the preview and say why, in place of the picture. Activating a file should open that file once it can be previewed, and never the one selected before it.

Today SelectItem hands the path and a Prompts reference to CursorBrowserModel::Preview. On a read failure, Preview calls prompts.ShowError and returns false, and SelectItem returns early. The timer keeps running, the box keeps its old picture, m_info keeps the old title and author, and PreviewedPath still names the earlier file. That last point is why the activated handler only opens when the activated path equals PreviewedPath. It avoids opening the wrong file, but it also means a double-click on a file that was not yet previewed does nothing.

I want the model to own the failure state rather than report it through a dialog. On failure Preview will clear the player, the document and m_path, and build a message from kCannotBeRead with FileNameOf(path) and DescribeError(error). It will expose that message through Problem(), and clear it on success. With that, the browser no longer needs Prompts at all. The constructor drops that parameter and the m_prompts member, and every caller has to be updated, including the tests and probably wherever the main window builds the browser.

In SelectItem I will always carry on after Preview. I stop the timer and refresh the box, which should shrink to nothing for an empty player. The problem label takes the text of Problem() and is shown only when the preview failed. The info text refreshes, and since InfoText is empty with no cursor, it blanks. The timer restarts only if the player is not empty. The label sits in the same grid cell as the box, centred, word-wrapped and selectable so the message can be copied.

For activation, a directory still changes folder and returns. For a file, if it is not the previewed one, I select it first, then open only if it became the previewed one. A damaged file therefore never opens anything, and a good file opens even without a prior click. Tests should check that selecting a damaged file after a good one gives problem text starting with "damaged.ani cannot be read: ", a visible label, an empty player, a 0×0 preview box, a stopped timer, empty info text and no FileToOpen. Selecting the next good file should hide the label again, and a folder or a .txt file should leave the preview alone.